The test for dropping files onto the title only checks that the dropped files are added to the playlist in order. It does not check that the last dropped file, b.txt, actually opens in the Text Viewer. It should, so that a regression in opening dropped files gets caught.

The test drops two local files, a and b, onto c->Label1's widget. It then checks that entries() holds both in drop order and that the counters sit on the last one. Nothing confirms that the last file is really loaded. A drop that only fills the playlist and never opens anything would pass. I want to pin down that b.txt ends up loaded as text, and that the viewer's caption reflects it.

I use ASSERT_NE on prog->loaded<text>() rather than EXPECT. If no text viewer is loaded, the caption check that follows would be meaningless or would dereference nothing, so the test should stop there. The caption is "V L X  [Text Viewer] b.txt". It has two spaces after "V L X" and shows only the base name. That pins down the title format as well as which file won. The later playlist drop part of the test stays as it is.

The OptionsTest helper for hidden-or-minimized is a separate cleanup that happens alongside this. It does not affect this test.